Changing one record in a fixed-length record file is not crash-proof today. The record is overwritten in place and nothing is synced, so a crash or a full disk can leave it half old and half new. Appends are not synced either; each caller has to sync and clean up on its own. These files are shared with another program that appends to them while the station runs. Record changes must be all-or-nothing, and appends must be on disk before returning. A failed append must not leave a fragment, and the other program's appended records must not be lost.

Right now `write` opens the file unbuffered with QFile, seeks to `(record - 1) * length` and writes the record in one call. If the write comes up short it cuts the file back to the record's offset. `append` counts whole records and writes at `records + 1`. Neither one calls fsync. The history code works around this by reopening the file to fsync it, and by resizing the file back when that fails. An in-place overwrite can still tear: a crash in the middle of the write leaves a record that is neither the old one nor the new one. A single write call does not prevent that.

For appends I want the sync and the cleanup inside the record layer. I'll open with O_CREAT and take the record boundary from the size, `size / length * length`. I write there, so a partial tail left by an earlier crash is overwritten rather than built on. Then I fsync. If the write or the sync fails, I truncate back to the boundary so that a retry cannot leave the record twice. When the file is new, the folder is synced too. The history code can then drop its own `syncToDisk` and resize logic and just call `append`.

For changing records, the only all-or-nothing step I have is a rename. So `write` becomes a rewrite that builds a twin. I read the whole records, apply the edit, write the twin and fsync it, rename it over the file, and sync the folder. A record beyond the current end is padded with zero bytes. The twin is opened with O_NOFOLLOW, and ELOOP is reported as a refused symbolic link. If anything fails before the rename completes, the twin is unlinked.

Locking with flock is not an option, because the other program probably does not cooperate. That program may append to the old file at any time. Records it appends between my read and the end of writing the twin are copied into the twin just before the sync. Records written after the rename go to the old inode through a descriptor it already holds. For those I keep the old descriptor open and keep copying newly appended whole records onto the new file. I stop once a read lease, F_SETLEASE with F_RDLCK, is granted, because that means nobody holds the old file open for writing. After that I take one last look. A lease can fail with EAGAIN while someone still writes, and it can also be refused outright, for another owner or on a file system without leases. So I poll, sleeping 1 ms while busy and 2 ms otherwise. Once the lease is refused outright or 200 ms have passed, I take the last look and stop.

Some details of the twin matter. It gets the original's permission bits through fchmod. I also try fchown, because the other program's user may need to append to the file. When fchown is not permitted, the twin stays the station's own file and I ignore the failure. Because `write` now needs a twin path, every caller has to change. The field mapping stops calling `write` per record and builds its files itself. The remaining callers still need a look.

Tests should pin down these cases:
- An append after a partial tail lands on the record boundary.
- An append to a missing file creates it.
- `write` replaces exactly one record, and pads with zero bytes when the record lies past the end.
- The rewritten file keeps its mode.
- A record appended through a descriptor opened before the rename ends up in the new file.
- A twin that is a symbolic link is refused, and the original file is left untouched.